The definition-file fuzz target loads every input twice to catch reader state left over between inputs. That second load nearly halves fuzzing speed. We want the fuzzer to check only a sample of inputs, while the corpus replay still checks every input.

Right now fuzzOneLoad writes the bytes to a file and loads it with loadOnce. It then loads the same file again and compares the two descriptions, reporting on stderr if they differ. That second load is the whole cost of the stale-state check, and it is paid on every input, so the fuzzer runs at close to half speed. The check doesn't need every input while fuzzing. Leftover state should show up on some later input too, and the replay can go through everything the fuzzer kept.

So I'll keep a module-level interval that defaults to 1, which keeps today's behaviour for the replay, plus a counter of inputs since the last recheck. The fuzzer's entry point can set a larger interval, and that call site still needs wiring up. An interval of 0 is clamped to 1 so it can't turn into "never". A test should pin three things: with the default, every input is compared; with an interval of n, only every nth input gets the second load; and zero behaves like one.